The test file for KXFormatString is not in the project's standard formatter style. In the ordinals table of the OrdinalsWordsRomanLettersFootnotes test, the entries' column spacing does not match what the formatter produces. In the Measurements test, some trailing comments are padded with extra spaces. A formatter check would flag the file. Please bring it into formatter-clean layout without changing any test behavior.

The test data in these two tests is fine. Only the whitespace disagrees with the formatter. In the ordinals array, the formatter aligns brace-initializer entries into columns. The first row's spacing after {3, "3rd"} and {4, "4th"} is narrower than the second row's wider entries {111, "111th"} and {112, "112th"}, so the columns don't line up. In the Measurements expectCases list, the comments after the {"%!m", 12700, "1 pt"} and {"%,.1m", 12827, "1.0 pt"} entries carry extra spaces, where the style wants a fixed two-space gap before a trailing comment.

I'm fixing this by applying exactly the layout the formatter emits. I'm not restructuring the tables or moving the comments onto their own lines, because that would just be overwritten on the next format run. Nothing semantic changes: the values, expected strings and comment text all stay as they are. That means no new test is needed. The existing expectations for ordinals such as 1,001st and 0th, and for measurements such as 1.0 pt versus 1.01 pt, should still pass unchanged. The formatter check passing on this file is the thing to confirm.